The 620 declaration's validation and declaration vectors should hand over PRECIOCV and BASEI as the same plain numbers the rest of the reworked amount handling uses. The 60X form and the 620 calculations are moving to this, and the vectors should stay consistent with what is stored and shown.

Today VectorValidacion and VectorDeclaracion fill V::PRECIOCV, V::BASEI, D::PRECIOCV and D::BASEI from the amounts' Unidades(). The amount handling around this form is being reworked. Calculations now go through Doble(), Redondeado and Cero, and currency is read through Moneda() as dinero::Moneda::Pesetas instead of the "P" string. The 60X vectors switch to Doble() for every amount, including BASEI, VALORD and CUOTA. Leaving the 620 on Unidades() would probably stop compiling, or would send a value in a different scale from the one the 620 tests now read through Doble(). So I use Doble() for the four amount fields. The other fields stay as they are, such as ANOS, FECHAM, EXENTO and, in the declaration vector, TIPOIMP.

I use Doble() rather than converting somewhere else because that matches the 60X vectors and the expressions CalcularValores now builds. Whatever reads these vectors on the other side still needs a look, to confirm it expects that scale. A test should pin that an amount typed into txtpreciocv or txtbasei reaches the vectors as the same number that PRECIOCV().Doble() and BASEI().Doble() report, in both pesetas and euros.